The test helper that builds source bitmaps and the table of palette-marking cases are formatted inconsistently with the rest of the code. The pixel-address expression wraps awkwardly mid-operand, and the "all open" and "16 open" lambdas are crammed onto single lines while neighbouring cases are multi-line. The file should match the project's formatting style, making it easier to read and keeping formatter checks quiet, with no change in behaviour.

Right now make_source computes each pixel's address as pixel_bytes() plus a flipped row offset, (i_height - 1 - y) times stride(), plus x times bytes. The expression is broken so the stride multiplication dangles onto a continuation line that is aligned oddly. I only want to re-wrap it so each addend sits on its own line aligned under the first operand. The casts to std::size_t and the order of operations stay exactly as they are, so the bottom-up row layout and the byte offsets do not change.

In mark_cases, the first two entries put the whole lambda, with its for loop and set_open call, on one line. The "fixed 0-15, unusable 240-255" entry already uses the braced multi-line form, so I'll expand the first two to match it, with the loop body on its own line. This is a pure layout change, probably just what the project's formatter produces. No test needs to change. The existing cases should still pass unchanged, and that confirms nothing semantic moved.